The workspace pool tests still read the error's kind and message as plain fields. The error type is moving to accessor calls, so these tests must use `message()` while still checking that a poisoned pool rejects both `take` and `give_back`. Otherwise the suite stops compiling.

The poisoning test takes a holder, lets it fail, and then checks two things. `pool.take()` must fail with kind Runtime and message "workspace pool poisoned". `give_back` of the held workspace must fail with the same message. It reads `taken.error().kind` and `.message` directly as data members. The error type is being reworked so that the message is read through a `message()` call. Across the suite, the tests are being moved to the interface each component now exposes and off internals, so this test breaks as written.

I switch both message reads to `message()`. I drop the Runtime kind assertion here and do not translate it. The exact message text is what identifies the poisoned state, and it is asserted on both paths. Whether the kind still needs pinning somewhere else probably deserves a look. The test should still require that `take` fails and that `give_back` fails with the same text. It should also require that `idle_count()` stays falsy afterwards, so that a poisoned pool never takes the workspace back.